When a host call made by the component fails, the host should get the same error back, unchanged, and the operation should stop there. Today this round trip across the host–component boundary is not reliably covered or correct. The replay record should capture the failing case too.

Right now `Wrap` asks any incoming COM object for `kCppObjectIid`. If the object answers, `Wrap` returns `own->object()` directly, whatever module created it. That shortcut assumes the C++ object behind a COM object can be used by any module. Probably it cannot: another module's object may follow that module's C++ layout and runtime, so an error or object crossing from host to component and back can come out wrong. I add `module()` to `CppObject`, have our wrapper return `&__ImageBase`, and unwrap only when the module matches. Otherwise `Wrap` falls through to its later checks (IPicture first) and handles the object as plain COM. Dropping the shortcut altogether would also work, but then objects made in this module would lose their identity on the way back. Any other `CppObject` implementers still need a look, since they must now provide `module()`.

To pin this down, the replay gets a case where `IDevCommand.Item` fails via `FailNext` with `host::Error(-5, "host", "no item")` during `InitCommands`. It is traced over the component model, command list and relation list, so the record shows that the error returns to the host unchanged and that the operation ends there.